Messages that the mailer builds itself, from arguments or from a file, cannot carry extra header fields today. Callers who need fields such as List-Id or List-Unsubscribe have no way to add them. They want to set extra header lines that go into each built message after Message-ID. Lines that are not valid, or that name a field the mailer already writes, should refuse the call before any connection is made.

Right now BuildHeader writes From, To, then Cc and Subject when they are present, then Date and Message-ID, and then the MIME fields when the message needs them. Nothing else can go in. I will give BuildHeader a trailing parameter, `extra_headers`, that defaults to empty so that existing callers keep their output. It is appended straight after the Message-ID line. Because of that, the text has to arrive already normalised to CRLF and already checked. That work belongs to CheckExtraHeaders, and the header comment should say so. The other approach would be to validate inside BuildHeader, but BuildHeader runs in `job.prepare` after the session exists, and a bad line should fail the call before any connection is made.

Mailer keeps the lines as a property. SendMessage and SendMessageFromFile run CheckExtraHeaders after CheckArguments, and raw messages are left as they are. The COM wrapper needs get and put for ExtraHeaders. The test should pin down three things: lines given with LF or CRLF come out as CRLF after the stamp, folded continuation lines are kept, and a reserved field such as bcc is refused with code 60 without a new connection.